Several test files each carry their own helper for looking at what a folder holds. One lists file names, one counts entries, and one test loops over the folder inline. This duplication makes the tests drift apart. The tests should share one way to list a folder's file names, kept with the other test file helpers.

The shared test support header already holds readFile and writeFile in the testsupport namespace. The page transfer tests define a local namesIn that builds a std::set of file names from a non-recursive std::filesystem::directory_iterator. The PDF merge tests have an entries() counter instead. The locale test builds the same set inline. I'll move namesIn into the support header as an inline function. That means including <filesystem> and <set> there, and spelling out std::filesystem, because the fs alias belongs to the callers. The callers then pull it in with a using-declaration or call it qualified.

I'm choosing a set of names over keeping a separate counter because the set covers everything the callers ask. The count becomes size(), and "empty folder" becomes empty(). A set also lets the locale test compare the exact names, including non-ASCII ones. The existing assertions should pin this down: zero entries after freeing staged pages, and the exact counts after merges.